The tokutei (specified-disease) cache file, TokuteiCacheORCA.txt, does not follow the user's chosen application folder the way other files such as PatientCache.csv do. It should be stored in that folder so every file the program writes lives in one chosen place.

The test everyFileFollowsTheChoice already checks that files such as PatientCache.csv, located through TfrmDrugInfo::PatientCachePath(), resolve under the chosen home folder, and that a blank PDF folder setting falls back to that same folder. The tokutei cache is not part of that check. Probably its location is built somewhere inside the tokutei export code and not through the same folder choice, so it can end up elsewhere. I want one function in the viewer namespace, living with the tokutei export code, that returns the cache path as the chosen folder plus "TokuteiCacheORCA.txt". The export code should then always go through that function rather than building the path itself.

Keeping the path behind a small function mirrors how PatientCachePath() is exposed, and lets the test compare it directly. The export code that reads and writes the cache still needs a look to confirm it uses the new path. In the test I pin down that viewer::TokuteiCachePath() equals home plus TokuteiCacheORCA.txt, which needs the viewer/TokuteiExport.h include.